The console's preview re-copies every on-air label on each tick of its timer, even when nothing on air has changed. It should update only when the air actually changes, including when the on-air window closes and a new one opens. The down-and-distance preview must always match what the box carries on air.

Today Timer1_Action takes OnAir() and copies each on-air label in PreviewCopies() into its preview label. BindCore binds it as a plain periodic action, so it does that work every period. I want the copy to be driven by changes instead. I will make Timer1 on demand in BindCore, but only when BindIfPresent finds the timer. Then each on-air Label wakes it through a TextChanged hook. The framework Label needs to call that hook from SetText, only when the text really differs, and from WindowClosing. A closing window then wakes the preview, and its next firing goes through the accessor, which opens a new on-air window.

I set the hook again at every firing rather than once. That way a fresh on-air window is watched too, and assigning replaces the old hook instead of stacking copies. The on-air labels can outlive the console, so the lambda holds LifeToken() and checks that it has not expired before touching the timer pointer. A test should pin down that txt_distance in the preview goes empty whenever the box is taken in. That covers Top, Bottom, a re-seat, and a flag removed mid-wipe. The test should also check that the next down refresh fills the preview again to match the on-air txt_yardage.